When the floating badge's GIF fails to load, the host never finds out. This happens when the download breaks, the server answers with something other than 2xx, or the body is not a drawable GIF. Today the picture is dropped, `complete` never runs, and the reason only reaches the console. The host's `failed` callback already exists for the ad query, and it should also hear about these picture failures, exactly once per load. Each report should carry a URL-loading style code and a description, so that hosts can tell why the badge stays hidden. The refusal rules and the no-cache behaviour stay the same.

Right now `showGIFImageWithWebNetWorkUrl` takes only a `complete` callback. `acceptBody` turns every rejection into a string in `why`: "download failed", "status N", "no body", or the decoder's own message. That string goes to the log and nothing is reported to the caller. The existing test, `OnlyAWhole2xxBodyThatDecodesIsKept`, checks that nothing is cached, that `complete` stays silent, and that `imageArr()` is empty, across six bad replies and two attempts each. It can't check what the host is told, because nothing is told.

I'm adding a third parameter, a `Failed` callback that receives a code and a description. `acceptBody` will fill a `PlatformError` in place of the string. A transport error passes through unchanged with its own code. A non-2xx status becomes `badServerResponse`. A missing body or a failed decode becomes `cannotDecodeContentData`, with the decoder's reason kept as debug text. I could have invented a separate code space, but reusing the URL-loading codes lets the host's existing `failed` handler for the ad query treat a picture failure like any other transport failure. The public header's comment will document -1011 and -1016. The description follows the "Optional(<debug text>)" form that transport failures already use when they reach hosts, so the test only checks that the description starts with "Optional(" and doesn't pin the exact text.

Edge cases. `complete` and `failed` must never both run, and `failed` must run only once per load. It also has to run on the main queue and be skipped when the view is already gone, just like `complete`. The body-with-a-transport-error case matters: the transport error wins over the body, so the reported code is `networkConnectionLost`, not a decode failure. The cached-file path must carry `failed` through `GlobalQueue::async` as well, and probably has to decide separately what a cache file that no longer scans should report. While I'm here, the cache check switches from `stat` to `lstat` in a renamed `regularFileExists`, so a symbolic link at the cache path counts as missing. `download` gets the extra parameter too.

The test gains a `code` field per case and collects failures into a vector. For each case and on both attempts it asserts exactly one failure, the expected code, and the "Optional(" prefix. The existing checks stay in place: `done` stays false, no cache file, no images. Running two attempts confirms that a failure does not get cached or suppressed the second time. The test's name grows to say that every other outcome is reported once.